The program reads the system's regional date settings at startup and again when the locale changes. It ignores the system's decimal separator, so numbers are probably shown and typed with the wrong separator under locales that use a comma. It should follow the user's regional decimal separator, both at startup and after a locale change.

Right now the Application constructor calls data::setCurrentDateSettings(platform::readLocaleDateSettings()) and does nothing else with the locale. The main window's changeEvent makes the same call again on QEvent::LocaleChange and then reapplies the settings to EFecIni. The decimal separator is never read from the platform. So there are two places that pick up regional settings, and each would need its own new line, and they could drift apart.

I'll put one static Application::readRegionalSettings() in charge of reading both the date settings and the decimal separator, through platform::readLocaleDecimalSeparator() and data::setCurrentDecimalSeparator(). The constructor and the LocaleChange handler will both call it, so the main window no longer needs platform/date_locale.h and includes app/application.h instead. Controls that already show numbers probably need to be refreshed after a locale change, the way EFecIni is for dates. That still needs a look. A test should check two things: changing the system decimal separator and sending a LocaleChange updates the current separator, and startup starts with the locale's separator.